After a fax call, the session record reports speed, resolution, width and whether ECM was used. It does not report which compression scheme (MH, MR or MMR) was agreed, on either the sending or the receiving side. The receiver does count lines it could not decode, but it keeps that count to itself, so nothing that reports on the call can see it. Anyone judging a call's quality cannot tell how the pages were coded or how much of the received image was lost. Both facts should be readable from the call's record, on both sides.

In `takeDcs` the receiver picks `coding_.Coding` from the DCS selection (MR when `selected.TwoD`, otherwise MH, or the branch above that) and sets `coding_.FrameSize`. It then calls `fax_.setConnection` with only speed, fine, wide and ECM, so the coding is dropped. Damaged lines are added into the receiver's private `damagedLines_`, described as "lines lost in the pages of this call". They are added in two places: `storeCoded` (non-ECM pages) and `ecmEndPage` (ECM pages transcoded to MH). Nothing outside the receiver can reach that member, so the figure is probably lost.

The fax object already holds the other connection facts and is what reporting reads, so the coding and the damage count belong there. I could add a getter on the receiver instead, but the sender has the same gap for coding, and `fax_` is the record both sides share. So `setConnection` gains a coding argument, and damage goes through a new `fax_.addDamagedLines`. `damagedLines_` then leaves the receiver's header. I keep the `std::max(1L, transcoder_.damagedLines())` floor, so a damaged page still counts at least one line even when the transcoder counted none.

Every `setConnection` call site must change together, including the CTR fallbacks. On the receiver that is in `ecmFrame` after a speed change; on the sender it is in `ecmAnswer`. There I pass the existing `coding_.Coding`, because CTR lowers the speed but does not renegotiate coding. The fax class still needs a look to see whether `setConnection` overwrites the damage total and whether the total resets per call. Tests should check that an MR or MMR session reports that coding on both sides, that the coding survives a CTR, and that damaged pages add up, with a minimum of one each.